When code sets the text of an editable combo box, the list's current item does not follow it. The list then opens on a stale row, not on the entry shown. The list should open on the item whose text matches. When no item matches, it should have no current item and keep the typed text.

At present, setText on the editable combo changes the displayed text and nothing else. The list keeps whatever current row it had before, so showPopup puts the highlight on an unrelated unit. The unit-list test in Form4 leans on this: the window's own code sets the text to a unit other than the first. The test now expects currentIndex to equal that unit's position, and it expects the popup's view row to match. So the setter has to look the text up among the list items and make that row current. When nothing matches, currentIndex goes to -1 while the edit still shows the text.

This matters for ListIndex and Click. I should check that moving the current row from code does not raise Combo1_Click or load a unit. In the test, the answers must stay after the wheel, so no pick may come from this. The new control test pins down three things: setting "实例2" makes index 1 current, setting "实例99" gives -1, and currentText stays "实例99".